Tests and benchmarks each make their own scratch folders, every one with its own copy of mkdtemp and cleanup code. Some use hard-coded /tmp paths, some never remove the folder, and some leak it when an assertion returns early. All of them should create and remove scratch folders the same way, with cleanup that always runs.

Today FakeDialogProgram builds a "telvane-dialog-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in directory_. It removes the folder with remove_all in a hand-written destructor and deletes copying. It never checks whether mkdtemp returned null, so directory_ could be built from a null pointer. The glTF, Collada, validation and benchmark helpers repeat the same steps with small differences. I'm moving them all onto the shared TempFolder support type, which has a Path member and an operator/ that yields a string.

In this class, folder_ must be declared before directory_, because members initialise in declaration order and directory_ is built from folder_.Path. With TempFolder holding the folder, the custom destructor and the deleted copy operations go away. I'm assuming TempFolder itself is non-copyable, but I still need to confirm that. A failed creation probably leaves Path empty, which would make directory_ empty too. A test should check that the folder exists while the object is alive, and that it is gone once the object is destroyed.